Several items in the lobby's main window do not work. The main menu's "修改昵称" and "更换头像" entries only check that someone is signed in and then do nothing. The page-loading picture and the user's level badge show a still background image instead of animating. On desktops where the tray icon is an application indicator, the desktop shows the tray menu, but choosing "show" or "quit" has no effect.

Wanted: those menu entries open the settings dialog on the matching page. The loading picture and level badge animate. The indicator's menu choices work like the legacy tray's.

Today OnBtnClickMainMenu handles only the re-login entry. For ids 1 and 2 it shows "请先登录再操作!" when the uid is 0 and otherwise falls through silently. I want both entries to go through one method that takes a page index: 1 for the nickname page, 0 for the photo page. It keeps the sign-in check and then shows a settings dialog the frame owns. That dialog's window is made on first use, centred, and reused afterwards. I set its owner handle to the frame so it can post WM_UPDATE_MY_INFO after a change and the nickname and photo refresh. Because the menu runs its own loop, the frame could be gone by the time it returns. So I bail out when m_hWnd is null, and after the tray's right-click menu I check IsWindow before acting on the choice.

A reused, non-modal dialog needs lifetime care. It should follow the frame: when the frame hides, a visible dialog hides too and I remember that it did. When the frame shows again, only a dialog hidden that way comes back. A dialog the user closed stays closed. It must not outlive the session. I destroy its window on the close button (before logout), on the "logged in elsewhere" path, in OnDestroy, and in the destructor before releasing the object. After a successful re-login the dialog belongs to the previous account, so I hide it.

For the animations, the loading control and the level control currently receive SetBkImage. The loading image is a file found through FindInstallFile, and there is a text fallback. I make the skin's "CControlGifBk" class create the animated control from the picker controls. I reach it through a small helper that asks GetInterface("CControlGifBk"), not a blind cast. If a skin still declares a plain control, the helper yields null and the code skips it instead of corrupting memory. The loading control takes "loading.gif" from the skins and falls back to "正在加载页面" when no gif loads. m_pUserLevel changes type so the level's fname and the empty case both go through SetGifFile. The header then needs only a forward declaration of the control class.

The tray change lives mostly in the desktop host. Where a StatusNotifierItem watcher exists, the desktop draws the menu and posts the choice as the icon's callback message, with the choice in lParam. OnTaskBarIconNotify therefore has to handle the show and quit choices directly, alongside the existing double-click and right-button paths, calling ShowAndActivate and OnBtnClickClose respectively.

I also drop OnItemActivateMsg and its message-map entry. Double-clicking a directory entry only opened a room when there was no home page view. It duplicated what OpenRoomForRoomID already does with an "openroom&id=…&name=…" command. The entering-rooms test can call that directly. I'll still check that nothing else in the project routes item-activate to it.

For tests, PopupMenu becomes a protected virtual so a test frame can return a chosen id. That lets the menu tests pin several behaviours. Signed out, both entries give the sign-in message and create no dialog. Signed in, entry 1 opens the dialog on the nickname page and entry 2 on the photo page. A second open reuses the window. Hiding and showing the frame hides and restores the dialog, but does not resurrect one the user closed. Closing the frame destroys the dialog's window. Beyond the menus, the level badge should be the animated control and hold the level's file. A posted indicator choice should show or close the frame.